Function definitions use a different brace style from the rest of the code. Free functions, inline header functions, static helpers and the gtest TEST/TEST_F bodies put their opening brace on a line of its own. Structs, classes, namespaces, lambdas and control statements keep the brace on the same line. Readers keep switching between the two styles, and every edit risks mixing them further. The wanted outcome is one style everywhere: function bodies open on the signature line, like everything else. No behaviour, names or test expectations should change.

Right now the code uses two brace conventions. The namespace, the local `struct Case`, the lambda `auto row = [&](int r, float w) {`, the `for` loops and the `ClipCode` fixture class all attach the opening brace. Function definitions do not. In this test file that covers `expect_elements` and `sample`, and every `TEST(MatrixBuild, ...)`, `TEST(MatrixMultiply, ...)`, `TEST(MatrixTranspose, ...)` and `TEST(MatrixTransform, ...)` body. Each of these puts `{` on the line after the signature. The same split runs through the companion sources: `set_vertex_transform`, `begin_vertex_batch`, `end_vertex_batch`, `camera_view_matrix`, `spin_reset`, `spin_advance`, `build_frame_transform`, the inline `matrix_transform_*` helpers in the header, and the clip-code and vector tests.

The cause is simply a brace-after-function rule that was applied to functions and nowhere else. A one-line member like `SetUp() override { ... }` already sits inline, so it is only multi-line function bodies that break the pattern. My fix is to attach the brace for functions too. That makes the whole codebase use a single rule, and it matches the form already used for most other blocks.

One alternative the code suggests is to go the other way and break braces after structs, lambdas and control statements as well. That would touch far more lines, including every `for` and `if` block, and it would leave lambdas looking odd inside argument lists. Attaching braces on the few dozen function definitions is the smaller, more uniform move. Another option is to leave test files alone and only reformat production code. But the TEST macros read as function definitions, and mixing conventions between tests and sources is exactly the inconsistency I want gone. So tests change too.

The edge cases are mostly mechanical. Some signatures are already long, such as `expect_elements` with its `std::initializer_list<std::pair<int, float>>` parameter and the inline `matrix_transform_point4`. Attaching the brace adds two characters to those lines, so I should check that they still fit whatever line limit the project's formatter probably enforces. If a signature has to wrap, the brace goes at the end of its last line. I must leave the bodies untouched: the literal values in `expect_elements` calls, the `static_assert` on `FLT_EVAL_METHOD`, and the comments above the inline helpers all stay exactly as they are. Static member functions in fixtures, like `ClipCode::at`, follow the same rule as free functions.

Beyond this file, the same change has to reach every source, header and test that still opens a function body on its own line. Those include the vertex batch code, the camera and spin code, the matrix header, and the clip-code and fast-inverse-sqrt tests. If the project has a formatter configuration, it probably needs its function-brace setting updated so the old style does not creep back on the next run. That file still needs a look before I rely on it.

There is nothing new for a test to pin down, because no behaviour changes. The important check is that the existing suite still builds and passes unchanged. Every `EXPECT_FLOAT_EQ`, `EXPECT_NEAR` and `EXPECT_EQ` should keep the same expectations and messages. A whitespace-insensitive comparison of the files before and after should show that only brace placement moved. Running the formatter in check mode afterwards would confirm that nothing in the tree still uses the old style.